The helper that adds bands for the sample assumes every document has three channels with lanes. A gel has one, and a sample with a marker has two. On those documents bands get requested for channels that have no lanes, and the wanted total ends up split wrongly. It should only fill the channels that actually have lanes.

Right now addBands treats channels as a fixed 3. It walks c from 0 to 2 and spreads inWanted over 3 × inLanes slots, where the slot is c * inLanes + lane. For a gel with only channel 0, two thirds of the slots point at channels whose LaneProfiles is empty. So BandCount and the band additions get called where no lanes exist, and the lanes that do exist get only a third of the wanted bands. I'll first collect the channels for which ioDocument->LaneProfiles(c) is truthy. Then I count places from that list and index slots by position in the list, not by channel number. That keeps the distribution exact: the per-slot differences still sum to inWanted. I prefer this to keeping c as the slot index and skipping missing channels, because that would leave holes in the split.

When no channel has lanes, places becomes zero. The loop body never runs, so the division by places isn't reached. A test should open a one-channel gel and a two-channel sample-plus-marker, ask for N bands, and check that the total equals N and every band sits in a channel that has lanes. The inWanted == 0 path still seeds lanes that have no bands with 2.